The effect tests only give stable pictures because they reset the global atlas counter of the particle effect and the build counters of bullet parts A, B, C and H before each run. Those reset hooks should no longer be needed. The tests must still show the same atlas cells whatever tests ran before them and in whatever order, without rewinding shared counters.

Right now the pattern-event fixture calls TParticleEffect::ResetAtlasCounter in SetUp, and both it and the bullet-part fixture call the ResetBuildCounter of each part class there. The catalogue test resets the counters too, then checks absolute values such as 467. All of these rely on rewinding process-wide state. I want the tests to read the counters and work from where they stand, which probably lets the reset hooks go from the classes. That still needs a look. Every atlas repeats within four cells. So if each counter sits at a multiple of four, the next objects draw the same cells as in a fresh run.

I will add a shared helper to the effect test header. It builds throwaway "effect.ptx/fire" bursts and throwaway A, B, C and H parts until each counter is divisible by four. The bullet-part fixture calls it and stores the aligned counters in cellBase_, so cell expectations become offsets from that base. The catalogue test takes deltas in the same way. There is one edge case: each throwaway must move its counter by a step that can land on a multiple of four. For the burst that means checking how many cells a two-particle burst takes, or the loop never ends. Tests should pin down that pictures and cell offsets match in any test order.